Several test files now need to configure a resize task the same way (target size, metrics, aspect ratio, method, enlargement), for example to check that a smaller JPEG decode still gives the same result. Only the resize tests have that setup today, so it should be shared rather than copied.

Right now the resize test file defines its own `Target` struct (width, height, both metrics defaulting to `mPixel`, `keepRatio` true) and a `Configure` function. That function writes `Width`, `Height`, both metrics, `Preserve_Aspect_Ratio`, `Method` (default 7) and `Allow_Image_Enlargement` (default false) on a `TResizeBitmap` with `vsCurrent`. `TResizeBitmap` is gaining `Fast_Shrink` and an `InputShrinkDivisor` that `TLoadFromFile::DecodesSmaller` consults. Tests of the load path will probably need a resize task that is set up the same way. A second copy of this helper would drift from the first as the task's settings grow.

I will move `Target` and `Configure` unchanged into a shared support header inside the `test` namespace, next to the existing `test::MakeBitmap` and friends. Here I only include that header and add using-declarations for `test::Configure` and `test::Target`. Every existing call in this file then keeps compiling with the same defaults. The main check is that these tests still build and pass unchanged. `Texts` and the other local helpers stay where they are. I still need to look for name clashes in the `test` namespace.